The message box test builds its own QApplication from a hand-made argc/argv inside the test body. Other Qt-dependent tests need an application object too, and each one making its own is fragile. Tests should share one application instance set up in one place.

Right now TheRealBoxShowsTextCaptionAndButtons declares a local argc, a char array holding "message_box_test", and an argv array, then builds a QApplication on the stack. That works while it is the only test in the process that needs Qt. Qt allows only one QApplication at a time, though, so any other test that needs an application object has to repeat this boilerplate. It also has to be careful that the instances never overlap. The argv storage must outlive the app, and a local setup makes that easy to get wrong.

I'll call a shared helper, test::QtApp() from support/QtApp.h, which probably creates a single process-wide application on first use and reuses it after that. The test body then only asks for the app to exist. The QTimer::singleShot that checks the text, title and buttons should work unchanged, since it only needs some QApplication alive. The helper's own lifetime and argv handling still need checking. A test should confirm that this test passes both alone and in a run with other Qt tests.